Some lines in the JSON loading code run past the project's column limit: the byte-order-mark check and the line that reads the whole file into a string. They should be wrapped to fit the project's formatting rules, with no change in behaviour, so the formatter check stays clean.

Right now `has_byte_order_mark` tests all three leading bytes in one long return expression. In `load_json`, the `std::string` built from a pair of `istreambuf_iterator`s also sits on a single long line. Both are wider than the formatter allows. The fix is purely layout. I split the BOM comparison after the second byte's check, so the `0xBF` test goes on its own line. I break the string construction after its first iterator argument and line the second one up under it. I am not rewriting the checks or pulling in helpers, because the goal is to match what the formatter would produce, not to restructure anything.

The logic stays exactly the same. The fallback still comes back when the stream is bad or a BOM is present, and the size guard of at least 3 still comes first. Since nothing behavioural moves, I need no new tests here. Other files probably get the same formatting pass, and any include reordering or test pruning there should be judged on its own.